When a settings file is not a regular file, the plug-in misbehaves. This happens when someone links it to /dev/null so that no settings are kept, or when a FIFO or socket sits at that path. Loading can hang waiting on a FIFO, and saving should not disturb what is there. Such a path should read as having no settings, and no read should ever block on it. Every save to it should fail and leave it exactly as it is.

Today UserSettings hands its file straight to the juce::PropertiesFile base class. The base reads the file as soon as it is constructed, so the read happens before I get a say in how it is done. The legacy path has the same problem: the static open() builds a plain PropertiesFile, which also reads on construction. openForProduct then decides whether the current or the older file is there with File::exists(). That call is probably true for a device or FIFO too, so such a node would be taken as a real settings file.

My plan is to give the base class an empty juce::File so that it only holds values. I keep the real path in a new const settingsFile member and expose it through a getFile() that hides the framework's. The constructor then reads the values itself through SettingsFile::read. That read never waits and only reads regular files. The result is parsed as the framework's XML format: PROPERTIES, then VALUE elements with a name, and either a val attribute or a child element. The binary format is not needed because these options store XML. I drop open() entirely. The legacy file is located with fileFor and probably read the same way. "Is there" becomes a stat check that follows links and accepts only regular files or folders. When the current path is a device, the older file is taken over, and the save simply fails against the device.

One thing still needs a look: any caller that reaches getFile() through a PropertiesFile reference. That call is not virtual, so it would now get the empty file. Tests should make a character device, a FIFO and a socket at the settings path and check three things. Opening returns promptly (a FIFO must not stall). The values come back empty. A save fails and leaves the node in place.